Building a program from a parse result makes a full copy of every statement in the parsed tree, even though almost every caller throws the tree away right after building. Large sources pay for this copy on every compile. Building should be able to take over the parsed statements instead of duplicating them. Callers that still need the tree afterwards, such as the check on whether the parse read files, must keep working.

Right now `new_with_engine` takes `const Json& parsed` and begins with `copy_statements`, which copies the rule array out of the tree. The walk that checks every statement has a head predicate and the annotation extraction both only read, so nothing needs the copy except the later unfolding, which takes the statements by value. I want the function to take `Json parsed` by value and move the array out with `at_mut(keys::kRule).as_array_mut()`. The order matters. The head-name check and `extract_statements` must read `parsed.at(keys::kRule)` before the move, because afterwards that entry is left moved-from. So the move goes right after extraction. The alternative, keeping the const reference and adding a second overload, would double the API for no gain, since a by-value parameter lets any caller that still needs the tree pass a copy.

Callers change as well. `build_program` now takes the tree by value and forwards it. In `kept_or_built_program`, `keep_program` used to read `*tree` after building, which would now be moved-from. I'll compute `reads_files` before the move, expose it, and pass `keep_program` a bool instead. `PredicateNames::of` is already taken before building. `compile_all` and `counterexamples` simply move. A test should pin down two things: a program built from a moved tree gives the same scripts as before, and a source that imports files is still not cached.